The program has no welcome screen at startup yet. Once the single-instance check passes, the user should see a welcome window. Its title reads "Dado Corvy" followed by the version, and the version also appears on a label. Conversion is unavailable, so that button starts out disabled. Pressing Start hides the welcome window and opens the main golf screen without showing any message boxes.

Right now the startup tests cover the single-instance guard, where a second copy is refused with an exclamation box. Nothing yet covers the form shown once startup succeeds. I'm adding a welcome form that takes the SingleInstance holding the lock. Form_Load returns a boolean, so a failed load (for example a bad database or ini) can report back to the caller and not leave a half-built window. On load it sets the window title to "Dado Corvy " plus VersionText(), puts VersionText() into Label4, and disables cmdConvert. cmdStart_Click hides the welcome form and creates and shows the main screen. The main screen gets the object name "frmMainGolf" and the title sAppTitle, so it can be found among the top-level widgets. The controls stay public members with their original names so tests can reach them directly.

The test sets up a ProgramFolder with a written ini and database, scripts the message boxes, and builds the form. It checks the title, the label, and that convert is disabled. It then clicks Start and checks that the welcome window is hidden and that a visible frmMainGolf exists with the app title. It deletes that window so later tests are not affected. Last, it asserts that no message box appeared, which catches any silent error popup on the happy path.